The lists view offers only Folders, Files and Changes, so there is no way to see how much space each file type or file age takes up. A second problem is that a hard link whose file another link already carries still draws a size bar in the lists. Those rows overstate their folder, and their shares can add up to more than the whole. Users want Types and Ages lists, and bars that stay true when hard links are involved.

Today ListKind holds Folders, Files and Changes. build_list returns nothing only for Changes and returns rows for every other kind. Adding Types and Ages, which sum files by kind and by age, means widening that early return so build_list gives rows only for Folders and Files. The header comment also has to say that the three other kinds get their rows elsewhere. The lists' switch needs two more buttons, and the rebuild step has to skip these kinds, because their own views build them.

The row bar is computed as row.size divided by total. A link marked counted_elsewhere adds nothing to its folder, yet the bar still shows its full size. I want one function, list_share, that takes the tree, the row and the total. It returns 0 when the total is not positive, when the node has gone, or when the node is counted elsewhere. Otherwise it returns the ratio, clamped to at most 1. A test should check that such a link gets 0 while its sibling gets the full share.